Exporting a large grid to HTML takes longer than it should. For every data cell in every row, the writer rebuilds the same opening TD tag with its alignment, width and small markup. That tag never varies from row to row within a column. I want HTML export of many rows to do less repeated work while producing byte-for-byte the same output, header cells included.

In AppendCells, every exported column starts its cell by appending "    <TD", then the alignment attribute when aligned is set, then the column's entry from widths_ if there is one, then the closing of the tag. For data cells the closing is "><small>". Header cells instead get a FONT tag with Color(6), wrapped in B when hoBoldHeaders is set. For data rows, everything in that opening depends only on the column, the aligned flag and widths_, yet it is rebuilt from several pieces for each cell of each row. The header path runs once per table and involves colours and options, so I leave it building its string directly.

I'll keep one finished opening string per column in the writer. The store grows on demand to col + 1 entries, and an empty entry means the opening hasn't been built yet. That sentinel is reliable because a built opening always begins with the leading spaces. Building lazily at first use, rather than up front, means columns that aren't exported never get a string. The catch is that the cache assumes aligned, each column's alignment and widths_ stay fixed for the writer's whole life. I still need to confirm that, for instance whether one writer can serve several documents or change alignment between calls. The SYLK writer's matching table is rebuilt when the column count or offset changes, and this one has no such check. The test should pin down that a multi-row HTML export with alignment and widths set comes out identical to before, and that header cells are unaffected.